The check for whether a window has been calculated (it exists in the project and has a pressed compute button) is written out by hand in several places: the section solve and the chain's stale marking and reasoning. Each copy can drift from the others. I want one shared definition so every caller agrees on what "calculated" means.

In this file, SolveSection sets handed_over only when the press produced a level and a file-local helper, Calculated, finds the trial window (kTrialForm, "Form2") in project.windows with a non-empty pressed list. The chain code repeats the same lookup inline in three places: MarkStale, the window branch of StaleReason, and the upstream loop of StaleReason. That makes four copies of one rule. If the meaning of "calculated" ever changes, they can fall out of step, and a window could then count as calculated for hand-over but not for staleness.

I will declare IsCalculated next to KeepsState and IsTouched, with the same body, and point all four callers at it. Then I can drop the local Calculated. Behaviour should not change. A missing window and a window with no presses must both still count as not calculated. Tests should pin this down: no hand-over into an unpressed Form2, and no stale reason for an unpressed window.